A receive from the panel trusts every reply it gets. A short or truncated reply is handed straight to the record decoders. A point-record reply for a different loop or address is taken as the one asked for. Resending a request that got no answer moves the read index on, so a pattern page can be skipped. Devices that report more inputs than a configuration file can hold are quietly cut down. I want replies checked against their request before anything is decoded. A resend should ask for the same record again. After a receive, the engineer should see which devices were limited.

Today the session mixes two jobs in one call. `RequestData(TTransferRequest::GetPattern)` builds the request bytes and also steps `PatternCounter`. The existing paging test relies on this: calling it once moves the counter from 1195 to 1196. So if the dialog sends a request, gets no answer and asks for the data again to resend it, the counter moves a second time and the panel is asked for the next index. I want stepping to the next record to be its own operation, `Advance`. `RequestData` then only describes the current request, so calling it twice gives the same `WordReadRequest(11)`. The paging tests change to call `Advance` where they used to rely on the side effect. A new assertion pins down that a repeated `RequestData` reads the same index.

The second gap is reply validation. Each decoder reads fixed offsets from whatever bytes arrive. The command table lives in a switch beside the session and knows nothing about reply lengths. I could add a length guard inside each handler, but the lengths would end up scattered and easy to miss for one request. I'd rather have one table with a row per request holding its command and the least reply length it accepts. `TransferRequestCommand` and a `CheckReply(request, requestData, replyData)` would both read from that table, so the command mapping and the length rule cannot drift apart. The outcomes are Ok, TooShort and OtherRecord. Only `GetAddress` gets the identity check: the request is "d", loop, address, and the record echoes loop and address at bytes 1 and 2. The check only applies when the request data holds at least three bytes. Write requests have a required length of 0, so an empty write reply is Ok.

The edge cases I want the parameterised table to pin down are these. A point record exactly one byte short (48 bytes) is TooShort. An output record of 13 bytes is Ok and one of 12 is TooShort. A last-output-driver reply of "d" plus two bytes is Ok. A pattern reply must carry at least one entry after its header. Zone, logic, name-and-service and panel-information replies must each be rejected when short. A wrong address and a wrong loop must both be reported as OtherRecord. A separate test fixes the command numbers so moving the table does not silently change them: 44 for GetInfo, 102 for GetNameService, 32 for SetLCD, 82 for points, 78 for outputs, 80 for patterns, 76 for zones and 84 for logic.

Third, the limited devices. When a point record claims more inputs than the file format allows, the session clamps it to the file's maximum and says nothing. I'll keep a `LimitedDevices` list of loop, address and reported count, and clear it in `ResetForm` so one receive's note does not leak into the next. `LimitedDevicesText()` gives the engineer's note. It is empty when the list is empty. Otherwise it lists at most ten devices, then adds "and N more devices", then explains that each was received with 53 inputs. Loop 6 is the peripheral loop, so it is named "peripheral loop" rather than by number. The test pushes one peripheral device and eleven on loop 2. That checks the opening text, the first lines, that address 10 is absent, that the list ends at address 9 with "and 2 more devices", and that the text is empty again after a reset.

Alongside this, the session stops reaching for the global comms object for logging, link type and message boxes. It takes a context with an activity log, a remote-link query and prompts, and falls back to default prompts when none are given. That keeps these tests free of dialogs. The software thresholds probably move to a shared panel-software header. The dialog code that resends, advances and decodes still needs a look to make sure it calls the check before every decode and `Advance` only on an accepted reply.